The session's guard against writing the master record only refuses master writes that name slot 0. The device writes its master whatever slot a frame names, so a master frame or command in any other slot gets through to the device. Every such write should be refused, in any slot, and said on stderr.

Today the record-sender guard checks frames with IsCurrentRecordWrite. That check demands a write command, the system group, the record number and byte 6 equal to 0, which is the slot. A master frame built with BuildSystemPacket(kRecordMaster, slot) for any nonzero slot fails that check and is queued, yet the device writes its master anyway. The cause is that the guard keys on slot 0, and the device ignores the slot for system records. I want a slot-blind predicate, IsRecordWrite(packet, record), declared next to the existing one in this header. I will keep IsCurrentRecordWrite for callers that really mean slot 0, and make it simply IsRecordWrite plus the slot-0 test, so the two cannot drift apart.

Send in the record senders then uses the slot-blind check. The other callers of IsCurrentRecordWrite still need a look to see whether they want slot 0 or any slot. The backlog test should send a master frame and a master command for every slot from 0 to 255. It should expect each one to be refused on stderr, and nothing to be added to the queue.